Parameter binding needs to be pinned down by tests. Each bound value should reach Firebird as the type it really is, and the database should then convert it to the column it lands in. A decimal amount keeps its scale, and the database does the rounding. A 64-bit or unsigned integer keeps all its bits. A date keeps its day, back to the first day of the calendar. NULL stays NULL. A value type the layer does not handle should be refused with a clear message that names the parameter, not stored wrongly without notice.

The connection code is being split up. The parameter types move into their own header, the Impl struct goes into a private header that the rest of the layer shares, and the input message is now built in a separate piece. This is a good moment to write down, in a test, the contract each value type must honour when it is bound. The old header comment only listed the accepted types: QString, int/qlonglong, Numeric, double, QDate, with an invalid QVariant meaning NULL. Nothing checks what actually happens to each of them at the database end.

I'll use a data-driven test that casts one named parameter :v to a target SQL type with a SELECT from RDB$DATABASE. The test compares the text the database returns, or the error text when there is one. That way the database itself shows that it received the value intact. The rows I want are:
- Numeric{123456,-3} read back as NUMERIC(15,3), giving 123.456.
- Numeric{-123455,-3} narrowed to NUMERIC(15,2), which should round to -123.46, so the rounding is done by the server and not by us.
- db::kMaiorValor as the largest amount, 9999999999999.99.
- A qlonglong of 5000000000 and an unsigned 4000000000 into BIGINT, so nothing gets truncated to 32 bits.
- true into INTEGER, giving 1.
- QDate(1858,11,17), Firebird's day zero, read back as 17/11/1858.
- An invalid QVariant as NULL, which should give empty text.

The edge case is QTime. The layer does not claim to support it, so it has to be refused by name with "Tipo de valor não suportado no parâmetro v." instead of slipping through as something else.

The expected date format and the empty text for NULL both depend on how RowSet::text renders values, so those expectations probably still need checking against it. errorOf is the test helper that is already there. The error text is compared exactly, so the message in the params code must match it word for word.